The listing tests check part of their behaviour by calling the classification object's type-splitting helper directly. They compare its output parameters (first letter, second letter and two flags) for "ASGI" and "tB". That ties the tests to an internal detail, which may be reshaped, rather than to what a caller of the listing actually gets. The same two type strings should instead be checked through the listing itself, against the store of inactive accounts. Incidental assertions that add nothing to a test's stated point should also go. The suite should keep its coverage while holding only to observable results.

In TiposInvalidos the listing is first checked with a loop of rejected type strings, each expected to give ArgumentoInvalido. The test then reaches into CClassificacao::ValidaTipoGetTamanhoIndex with a lambda that packs its HRESULT and output parameters into a tuple. For "ASGI" it expects success, "A" and "G", with filtra true and apenas false. For "tB" it expects success, "t", an empty second type, filtra false and apenas true. That pins the helper's signature and the meaning of its flags. Any refactoring of how the type is parsed breaks the test even when the listing behaves the same. It also sits oddly in a test named for invalid types.

I would rather state the rule in the comment, that a final I or B is taken off first and only then is the rest split, through what the listing returns. The ContasInativas fixture already has inactive accounts, so the I suffix visibly filters something there. I add Lista(p, "ASGI", 1) expecting Ok({3, 5, 8}), with the message that the I is taken off before the rest is split. I add Lista(p, "tB", 0) expecting Ok({6}). These sit next to the existing "AI" and "GB" cases, which already use the same store, so the expected sets can be checked against that layout rather than against parameter values. I keep the comment's idea in the assertion message. Once the lambda goes, the tuple include is unused and goes too.

In GetIndexCopiaOQuePedemUmaVez the point is that GetIndex copies exactly the count asked for, once. The check that saida[1] describes entry 2, "1.1", shows the copy happened. The check that saida[3] stays zero shows the count was respected. The extra assertion that IDX_INDCON of saida[2] is 3 adds little to that point. It also leans on the index-bit macro, whose behaviour belongs with the type and bit tests, so I drop it.

Nothing else here depends on the removed pieces. The new expectations need confirming against the fixture's accounts once the tests run.